Every overlay line, such as the bounding box, bones and axis tripod, is handed to the driver as plain pixel points with no depth. All of them are therefore drawn over the meshes. A box edge or bone behind a model shows through it, which makes the view hard to read. Overlay lines should be depth-tested against the faces at their own depths. Only what is meant to stay in front, like the tripod, should keep doing so.

Today the driver's DrawLines takes an array of POINT. The built-in z-buffer driver turns each point into a vertex through PixelVertex, giving it x and y times 256 and z set to kFrontDepth. So every line wins the depth test. The depth is lost before the driver ever sees the line, so the interface itself has to change. I will make DrawLines take ox_CLIPVERTEX pointers, the same kind FillPolygon takes: x and y in 1/256 pixel, z the depth, or world points when the driver transforms vertices itself. Lines can then go through DrawLine3D with real depths. Things that must stay in front still need a way to say so. The interface already has kOxQueryFrontSpriteBegin and kOxQueryFrontSpriteEnd, and I will reuse them to bracket a front stretch rather than add a flag parameter.

The built-in driver gets a Query body that counts nesting in inFront_, never going below zero. Inside a stretch, line depths are forced to kFrontDepth. A frame that forgets to close a stretch must not leak, so Lock resets the counter when the first lock begins. DrawLines should reject any null vertex. On the scene side, a small RAII guard wraps DrawAxisTripod and the other front-only drawing so every Begin is paired with an End. The overlay test should check that tripod lines, and only they, fall inside a stretch. It should also check that the box's depths differ between its near and far edges, and that every stretch is closed at the end.